Two things in the main window need fixing. The "公司主页" menu item opens whatever text is configured as the company web address, so a local path or a non-web scheme gets handed to the desktop; it should open only real web addresses. When the text is not one, it should log a warning and open nothing. Separately, when the station ends through the watchdog or the session ending instead of through "退出", it skips the exit steps. The window has to provide the same exit information to those paths.

Today TB_ExitClick builds the ShutdownSequence::Context inline: room name, site, unsaved state, leftover auxiliary programs, and the two timer-stopping callbacks. That context is only reachable from the button. The other ends (connection lost, session end) need the same facts so the sequence can clear room marks, release the lock, log out and end helpers. So I'm lifting the building into a public exitContext() and having TB_ExitClick call it. Nothing the context carries changes. The header also gets allowClose() so those paths can stop the window refusing to close. The callers of exitContext() and allowClose() in the watchdog and session-end handling still need a look. The new endAtOnce tests already pin the order of steps for each reason.

N_HomePageClick currently trims Comany_WebUrl and passes it through QUrl::fromUserInput, which accepts nearly anything, including file paths. I'd rather not patch this in the window. The rule belongs next to Company_Info loading as companyHomePage(), which returns an empty QUrl unless the result is a valid http or https URL with a host. A bare host name gets http:// prefixed, but not text starting with '/' or '.'.

In the window I check the desktop service first. An empty configured value stays silent as before. A non-empty value that is rejected logs a warning under "公司主页" quoting the raw text. A failed open still logs an error. Tests should cover companyHomePage with a bare host, https, ftp, an absolute path, a leading dot, and blank input.